When several layer texture refreshes are queued while one is still running, the worker that eventually handles a waiting refresh does not use the configuration that was current when that refresh was requested. It may use settings from several requests earlier. A texture can then come out built from stale settings even though it answers the latest request. Each queued refresh should render with the configuration as it stood at the moment it was asked for. The texture left at the end should then reflect the last request's settings, not an older snapshot.

Right now layer_refreshtexture pushes only the slot number onto tex_queue. If no job is running it starts one through sys_threadjob, and otherwise it returns the running job's id. The single job_layerrefreshtex loop pops slots and calls tex_refresh on each. Whatever configuration the worker reads is probably the one bound when the job was queued, so for every later slot it handles it keeps using the settings of the request that started it. A burst of refreshes ends with a texture whose slot is current but whose configuration is old. The file header even says the last texture asked for is the one left, and that is only half true.

The fix is for each request to carry its own configuration. I take a snapshot with config_takecopy in layer_refreshtexture and queue it with the slot as a small tex_request pair. I take the snapshot before grabbing tex_queuelock so copying the config does not happen under the lock, and then move it into the deque. The worker moves the request out of the front under the lock, and outside the lock it calls config_usecopy with the request's config before tex_refresh. The alternative of starting a fresh job per request would break the one-job-at-a-time design that keeps a waiting refresh from holding a worker that the bands need. Rebinding per item inside the one loop keeps that design.

There are edge cases. Requests dropped on quit are popped and discarded with their config, which is fine since they are uncounted anyway. I am relying on config_usecopy replacing the worker's copy for each item, and on the worker going back to the live record when the job returns. I need to check that this holds for repeated calls within one job. The early return when job_refreshtexture is null now happens after a copy was taken. That costs a wasted copy but is harmless. The header comment should state the per-request rule, and sys/config.h has to be included.

A test should queue two or more refreshes while the first is still running, changing a relevant config value between the requests. It should check that each tex_refresh sees the value that was current at its own request, and that the final texture matches the last request's settings. It should also check that layer_texrefreshes still returns to 0.